The simulated EtherCAT slave's mailboxes are too forgiving to test a master's mailbox recovery. An empty answer mailbox can be read and still counts on the working counter. A request repeated with the same counter is taken as new. The master cannot ask for the last answer again after the frame carrying it was lost. And the mailbox cannot be kept busy with emergencies. I want the slave to act as a real controller does in each of these cases. I also want the DL status to show whether another slave follows on port 1. Then lost frames, repeats and emergency floods can be tested against it.

Today Read returns nothing. It copies the bytes at the address, and if the read covers the last byte of a full SM1 it clears the full flag. Whoever calls Read counts the work counter regardless, so reading an empty answer mailbox looks like success. The master's receive path cannot tell an empty mailbox from a real answer. The repeat logic the master now has, which asks for the answer again when the reading frame is lost and treats a zero work counter on send as "maybe already delivered", cannot be exercised at all.

I'll make Read return bool. It returns false when the datagram touches the active SM1 area while the mailbox is not full, and it leaves the data untouched, so the bus adds no work counter. Deciding this inside the slave, not in the bus, keeps the mailbox rules in one place. The bus read cases then increment wkc only when Read is true.

For repeats, the slave needs to remember the answer now in SM1 (loaded_), the one the master read last (lastRead_), and the counter of the last request (lastRequestCounter_). A new request with the same nonzero counter as the one before is dropped and counted in repeatedRequests_. When the master toggles the repeat bit in SM1's activation byte, RepeatAnswer puts lastRead_ back into SM1. It then mirrors the bit into the PDI control byte as the acknowledge and counts repeatedAnswers_. PDI control has to become read-only for the master, which is why Writable now rejects offset 7 as well as 5. SetEmergencyFlood makes the next count emptyings of SM1 load an emergency first, so real answers wait behind them. SetSuccessor switches DL status from end-of-line to port 1 linked, and AddSlave calls it on the previous slave. What verdict_ is for is unclear to me so far; I still need to settle that before using it.

Edge cases: a read that touches only part of SM1 while it is empty must also fail. Counter zero should probably never count as a repeat. A repeat request that arrives before any answer was read should still be acknowledged but reload nothing.

Tests should pin down several things. An empty-mailbox read gives wkc 0 and leaves the buffer unchanged. A duplicate counter is answered once. The repeat toggle restores the last answer and acknowledges it. With the bus dropping every n-th answer, the master still completes its SDO transfers. The flood delays answers but does not lose them.